The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, while their neighbours are spread over several lines, as in the command switch in Microscope::handle. A few long expressions also run past the width the rest of the code keeps to. This makes the code harder to scan and lets unrelated whitespace churn creep into later changes. I want the microscope, stage, specimen, camera, test and fuzz sources brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Microscope::handle takes the lock and then switches on request.command. Most cases are squeezed onto one line, such as TEM_GET_STAGE_X, TEM_LOWER_SCREEN and TEM_GET_LOW_DOSE_MODE, each with its statement and its break. Cases that do more than one thing are already spread out: TEM_SET_STAGE_XY, the guarded TEM_SET_DEFOCUS and TEM_SET_INTENSITY, the two beam-shift setters and the SIM_ cases. So one switch mixes two styles. The same split shows up in the file's small helpers. The anonymous-namespace finite wrapper, zFromEucentric, actualStageX and actualStageY each fit on one line, while holeOffsetTvPixels and trueDefocusAngstrom use full bodies.

This probably comes from the formatter being allowed to collapse short functions and short case labels. Whether a body fits on one line then decides its layout, rather than a rule. A shorter column setting probably also explains why some lines elsewhere overrun. I would rather fix the rule than hand-format a few spots. I intend to turn off single-line functions and case labels, settle the column width, and reformat every affected file in one pass. Editing only this switch would leave the Stage helpers and camera code out of step, and the next automatic format would undo the hand edits.

After the pass, every case label gets its statement on its own line and an explicit break. The default label keeps its comment that unknown codes are echoed unchanged, still on the break line. finite, zFromEucentric, actualStageX and actualStageY get ordinary bodies. Nothing about case order, the guards, or the value ranges changes. The finite checks on defocus, intensity and both shift pairs stay the same, and so does the 0 to 3 check on low-dose mode. The lock_guard still covers the whole switch, and `now` is still read before it.

The same pass touches other files. Stage::moveZ and Stage::tilt get full bodies the same way. The limits check in the fuzz harness regroups its conditions so each line stays under the width. The specimen's rms and hash computations get wrapped. The camera code reflows samplingOf, the EmCamera::render signature, and both Exposure initialisers. The test that loops over screen and valve pairs rewraps its initializer list. All of these only move whitespace and line breaks. I still need to check that the formatter configuration itself changes alongside, so that these layouts are what it produces on its own.

The edge cases to watch are where a reflow could change meaning. Commas inside braced initialisers must not move between arguments. In the fuzz condition, the || chain must keep exactly the same operands and no operator can be dropped when lines are rejoined. The trailing comment on the default case must stay attached to it and not drift onto a neighbouring label. Comparing token streams, or checking that the rebuilt objects match, catches any slip.

No new test is needed for behaviour, because nothing changes. The existing Microscope tests should still pass: backlash, beam-on-camera with screen and valves, and the optics readback. The fuzz target should keep accepting the same inputs. What deserves pinning is that running the formatter again over the tree yields no further edits. That keeps the layout stable and stops the one-line form from coming back.